Analysing a whole library is slow for tracks that are not at 44100 Hz. Each one is brought to 44100 Hz through the same listening-quality filter a deck uses, and that filter costs several times the analysis itself. The analyser only reads the bass, so a cheaper conversion would do. Analysis should get much faster at other rates, with the same tempo and beats.

Today the analysis worker, the background analysis and the tool's batch analyse all default to DeckStream::standardReaders. That means every 48 or 96 kHz file goes through RateConverter's listening filter before analyseWholeTrack sees it. The analyser only reads the bass, which simple interpolation keeps just as well. So I'll give the frame reader a Conversion setting, Listening or Measuring, that picks between RateConverter and a LinearRateConverter. The setting takes effect at the next open, so a reader that is already open keeps its converter. This file then gets a measuringReaders factory that builds Wav, Mp3 and Sndfile readers set to Measuring, in the same order as a deck's readers.

I'd rather have a separate factory than change standardReaders, because decks must keep the listening quality. The callers that do analysis switch their default factory, and the header notes that levels may differ in the last digits at other rates. A test should pin down that the bpm and beats at 48000 Hz match between the two kinds of reader. A benchmark per rate, with the listening readers as a baseline, shows the cost.